The BMP image type still uses the old whole-image decode path. It returns every pixel row, and it keeps stb_image's buffer alive for as long as the image holds those rows. The lazy-image interface is moving to decoding a requested rectangle into a row sink, and BMP needs to follow it. It should decode on request, hand back just the region that was asked for, and release the decoder's memory afterwards rather than keeping it. Wrong sizes and decode failures should still be reported exactly as they are today.

Right now BmpImage::decode() calls stbi_load_from_memory and wraps the result in a shared_ptr whose deleter calls stbi_image_free. It checks the decoded size against the header and returns Rows, where a PixelView spans the whole image and the shared_ptr serves as the owner. That works only because the caller keeps the buffer. With the interface now built around decodeRect(x, y, w, h, sink), that ownership model stops fitting. stb_image can't decode a subset of rows, so BMP has to decode the whole image anyway and then pass along the part that was requested.

So I'll replace decode() with decodeRect. The pixels go into a unique_ptr with stbi_image_free as its deleter, because the buffer only needs to live for the length of the call. I'm renaming stb's output dimensions to decodedWidth and decodedHeight because the parameters w and h now describe the rectangle. I'll keep the null check and the "decoded image does not match its header" error as they are. After that I build a full-image RGBA PixelView with stride width()*4 and call handOver(all, x, y, w, h, sink). That helper probably takes care of cropping to the rectangle and sending it to the sink as a single strip. I'd like to confirm that it also checks the rectangle's bounds, so the BMP code doesn't need to. The file's top comment has to be updated to say the buffer is freed after the strip goes out.

For testing, the quadrant-colour decode test already includes rgba.bmp. Since it's the same image, the results should stay the same. Other formats like tiled TIFF and interlaced PNG are being added to the corpus alongside this, so every decoder ends up on the rect path.